A component today only hears about the destruction of components it owns. A control that points at an unowned one, such as a spin button's focus control on a form, keeps a dangling pointer once that control is freed. Components need a way to register for a destruction notice from any other component, so such references are cleared.

Right now TComponent::~TComponent sets FDestroying and tears down its owned children in reverse order. Notification is only meant for owned components, so a non-owned reference like TSpinButton's FFocusControl has no way to be cleared when its target dies. I'll add a per-component list of links, FFreeNotifies, and make each link two-way. FreeNotification records the pair on both sides, skipping null, self and duplicates. RemoveFreeNotification drops it from both sides. The two-way link matters: whichever side dies first can unhook itself from the survivor, and the survivor never holds a stale pointer.

In the destructor I move the list out before walking it. For each listener I erase this from its list and then call its Notification, so the listener's list no longer holds this while its handler runs. I do this before the owned children are torn down. Tests should free the focus control before the spin button and then the other way round, and check that no use-after-free happens either way.